The window backdrop is not the program's stock picture. It is a radial gradient with added grain, built in code on first use. Charcoal and Obsidian should show the stock 1920 × 1080 backdrop, and Slate should show the stock 1920 × 1200 one, so the app looks the way it is meant to. The toolbar buttons on the top panel have a related problem. On hover they draw a stylesheet border and fill instead of the stock hover frame. A press should keep its rounded highlight, but hover should no longer be drawn by the stylesheet.

Today `BackdropPicture` builds its picture lazily. It keeps two function-static `unique_ptr<Bitmap24>` caches, and `MakeBackdrop` fills them. That function paints a `QRadialGradient` centred at half the width and 0.42 of the height, with a radius of 0.62 of the width. It then adds per-pixel grain drawn from a seeded `Random`, in the range −3 to +3, and converts the result with `FromQImage`. Slate gets a 1920 × 1200 picture in blue-grey tones. Every other theme gets a 1920 × 1080 charcoal one. These are approximations, not the real stock backdrops. A comparison against the stock picture data therefore can never match.

The startup code is moving to a shared stock-picture store in core: source, result and texture sheet all come from `StockPictures::Shared()`. The backdrop should come from the same place. `Get(StockPicture::Image11)` serves Slate and `Get(StockPicture::Image10)` serves the others. That store already hands out `const Bitmap24&`. I can therefore drop the static caches and the generator entirely, rather than feeding stock data into the old lazy cache. The reference only stays valid as long as the shared store lives. `Shared()` probably returns a process-lifetime object, but I need to confirm that before relying on it. The header comment also has to change. It should name Image10 and Image11 instead of promising the picture is "made once, on first use."

With the generator gone, this file no longer needs QPainter, QRadialGradient, `<memory>`, the image-conversion header or `core/Random.h`. The stock-pictures header takes their place. Other code may have leaned on these includes arriving indirectly, or on `Random`, and that needs a check. In `StyleSheetOf`, the `#Panel1 QToolButton` rules change. The plain state becomes borderless and transparent. The `:hover` rule goes away, because hover will be drawn from the stock hover frame set up elsewhere. `:pressed` takes the background that hover used to use, plus the 6px radius. I must check that the `.arg` placeholders still line up, because one colour argument may no longer be referenced by any rule.

Tests should pin down the following for each theme:
- `BackdropPicture` returns a bitmap whose size is 1920 × 1080 for Charcoal and Obsidian, and 1920 × 1200 for Slate.
- That bitmap is the same object as, or at least equal to, the matching stock entry.
- Repeated calls return the same reference.

A stylesheet check should confirm that no `#Panel1 QToolButton:hover` rule remains, and that the pressed rule keeps its rounded background.